The project is now shared as a text project file, with an SQLite cache database beside it. Importing a glossary into a project, or clearing the project's glossary, changes the database's glossary rows. The shared project file is not rewritten afterwards, so teammates never see the new or cleared terms. The text should always match the database after these operations.

ImportProjectGlossary writes the terms through project.Database(). On success it returns the write's Result as is. ClearProjectGlossary returns the bare Exec of "DELETE FROM glossary". The ProjectFile header says its own writers publish, but any part of the store that changes shared rows through Database() must call Publish() after. The glossary is a shared row, so both paths have to do that. I could make the database trigger the write on its own. But the header settles on explicit calls, and Publish is a no-op inside a transaction, so calling it at the end is cheap.

On import, the failure path still returns the cannot-write message and sets projectFailed. Only success goes on to Publish, and a failure from Publish comes back as the function's result. For clear, I keep the Exec result and publish only when it succeeds. Tests should check that the project text lists the imported terms after an import, and shows no glossary after a clear.